The plug-in's macOS layer has to agree its drawing and event models with the browser. The NPDrawingModel and NPEventModel types need a fixed 32-bit size, and both must be able to hold -1, the plug-in's mark for no model chosen yet.

Today NPDrawingModel and NPEventModel are plain enums with no underlying type. Their size and signedness are left to the compiler, picked from the listed values (1–4 and 0–1). The plug-in uses -1 in these types to mean no model. Relying on an unfixed enum to hold a value outside its listed enumerators is fragile, and the size may not match the 32-bit integers the browser side exchanges. Other enums in this header already use `enum : int32_t`, so I give both model enums the same fixed type. I also add a comment saying that -1 is valid in both.

I could instead add an enumerator for -1. That would put a plug-in-only marker into the NPAPI names, so I prefer to document it. A test should have a page's instance report NPDrawingModelCoreGraphics and NPEventModelCocoa. Then setWindow, the Core Animation layer query and the Cocoa events should run, with the events left unhandled, and signing should still work afterward.